Screen reader users of the track editor get vague or missing feedback. After adding, changing or removing a track, the speech comes from the list guessing what changed rather than from what the user did. A combination search does not say which count was picked. A time typed in the combinations list that fits no row only beeps. When focus reaches the empty track list, the first arrow key loads a different track from the one just read. Each action should say plainly what it did.

Today TListBox announces on its own through SetAnnouncements. In Edits mode it snapshots its rows, listens for model resets, inserts and removes, and later diffs the rows to announce the change. It also speaks "選択、" plus the row from click(). In Contents mode it speaks the count and the first row. The form's handlers rebuild the track list wholesale through RebuildTrackList, so the list probably sees a reset and has to infer an edit the handler already knows about. The handler is the right place to say it. Memo2KeyPress knows whether a track was added (nothing selected) or replaced. Memo1KeyDown knows which track it deletes, so it must read the row before Delete and speak it only when something was selected.

So I am dropping TRowAnnouncements and the diffing machinery. Unit1 gets fixed prefixes and calls Announcer() directly. ListBox1Click announces the selection. FlatComboBox1Click speaks the combo's caption, the number of sets found and the first set. For a typed time that fits nothing, the list gains OnTypedTimeFitsNothing, fired after the beep with the typed text. The form words the message.

The first-arrow problem comes from Qt. With no selection but a valid current index, Up and Down move away from the row the reader announced. With FirstMoveSelects, Up and Down select the current row instead. Home, End, Page Up and Page Down select where they land, even when they do not move, because Qt selects only on a change of row. Tests should cover these cases, that click fires once, and each announcement's text, including deleting with nothing selected.